Loading and saving the game list is slow once the list holds thousands of games. Every attribute and child text is converted between the local code page and wide strings, and the document itself is stored as UTF-8, so each value is converted twice on the way in and twice on the way out. I want reading and writing of game entries to convert directly between local text and UTF-8. The saved file must stay exactly as it is today, and existing callers that pass wide names must keep working.

Today `ReadXmlValue` takes a wide name and reads an attribute or a child's text through `GetChildAttrib` or `GetChildData`. Those return wide strings, which `WideToLocal` then converts. Saving goes the other way. `SaveGameList` loops over the map and, for every game, calls `LocalToWide` on each field before handing it to `SetChildAttrib` or `AddChildElem`. The document keeps its text as UTF-8, so every value pays for a local-to-wide conversion followed by a wide-to-UTF-8 conversion, and the reverse when reading. The `Joined` helper adds more work. It receives a vector built by copying eleven cominfo-style strings, concatenates them with `item + "##"`, which creates a temporary for each item, and then widens the result.

The fix is to work in UTF-8 end to end. I'll add a `ReadXmlValue` overload taking a `const char*` name. It will use the document's UTF-8 accessors and convert once with `Utf8ToLocal`. The wide-name overload stays for existing callers and simply forwards, converting its name with `TextCodec::WideToUtf8`. That costs one small conversion per call, which is acceptable for callers outside the hot path. The child-text accessor probably needs a scratch string to assemble text that a reading-only load has split. I'll declare that `joined` buffer locally and pass it in. I still need to confirm the exact contract of `GetChildDataUtf8` against its declaration.

I considered keeping one `Joined` taking a vector and just changing its return type. That would still copy all eleven fields per game. Instead, an `initializer_list` of pointers lets the cominfo join read the fields in place. The vector overload remains for `piclist`, which already is a vector. Both overloads append with `(text += item) += "##"` so no temporaries are created, and both finish with `LocalToUtf8`.

I'll also move the per-game body of the save loop into its own function, `AddGameElement`, so that `SaveGameList` becomes a one-line loop. It sits outside the anonymous namespace, so it and the new `ReadXmlValue` overload need declarations in the header. I should also check whether anything else wants to write a single game element. Element names passed to `AddChildElem(L"game")` stay wide. The attribute and child setters switch to their UTF-8 forms, which I need to confirm exist on `XmlDocument` as `SetChildAttribUtf8` and `AddChildElemUtf8`. `std::to_string` replaces `std::to_wstring` for `laststate`, and the digits are identical.

The edge cases concern output equality. `LocalToUtf8(x)` must produce the same bytes as the old wide-string route through `LocalToWide` and back to UTF-8. That includes GBK text with Chinese characters, characters that don't map cleanly, and empty fields. `piclist` must still be written only when the vector is non-empty. The trailing `##` after the last joined item must be kept, because readers split on it. Reading a missing child must still return an empty string, and the order of the cominfo fields must not change.

A test should save a map containing games with Chinese names, intros containing spaces and entities, an empty and a non-empty `piclist`, and several states. It should then check that the file is byte-identical to what the previous code wrote. A second test should load that file back and compare every field. A third should call the wide-name `ReadXmlValue` and the UTF-8 overload on the same document and check they return the same value for both the attribute and the child-text modes.